Pressing a key that the main window handles while a control inside it has focus can trigger the window's action more than once, whenever that control ignores the key. Each keypress should act exactly once, whichever control in the window has focus.

Right now frmMain::eventFilter reacts to any KeyPress whose watched object is a widget belonging to this window, as long as it is either a plain child or the window itself. When the focused control ignores a key, Qt passes the same event on to its parent, then that widget's parent, and so on. Each of those deliveries goes through this filter again, and each one passes the check. So one keypress can run the handling code several times. Composite controls whose inner widget holds focus, such as ZEPCheckBox wrapping a QCheckBox, probably make this more likely.

I don't want to track which events have already been seen. Instead I'll accept only the first delivery. That is the event whose watched object is QApplication::focusWidget(), or the window itself when nothing has focus, and whose window() is this. A focused widget in another top-level window then fails the test, as it should. Tests should check that a key ignored by the focused control acts exactly once, that it acts once when nothing has focus, and that a key typed in a separate window is not acted on.